The command-line tool has commands such as list, detect, status, write, tune, sweep, serve and plot, but none that produces a report over a folder of saved runs for a chosen day. Users want a `report` command that takes a directory and a `--day` option.

The CLI tests walk CliOptionTable() and check that every option row has a sample invocation in a map, and that every command has a sample argument list. They also pin the exact Russian error text for a missing command, which lists the commands in order and currently ends with plot. Adding a report command therefore touches three expectations: a new command sample, a new option sample for --day, and the enumerated list in the "no command" message, which must now end with "plot, report)". If the parser adds the command and option but the tests don't, the table-coverage loop will probably fail on the unmapped names. So the test data has to grow alongside the parser.

For the samples I use report with a directory argument, "reports", and --day with an ISO date, 2026-12-14, since a date in that form is the least ambiguous. The parser itself, the date validation and the report generation live in other files and still need writing. Further tests worth adding later would cover a malformed day, and --day given to a command that does not accept it.